Today the main window can key the transmitter only through the serial port named in the classic settings. If that port is missing, it always shows "Defined COM Port not available", even when the rig is keyed some other way. Users want to pick the keying method (serial, CM108, CAT or none), the timeout and the sound input from the window's system and tray menus. They want their choices used at once, without a restart. They also want a way to test PTT from the settings.

At start-up the form reads the classic configuration, then sets up the serial port and opens it. Only that port can key the rig. Its box for a missing port gives one fixed text. Nothing reads a [PTT] or [AUDIO] section, and the menus offer only Mute, COM Settings, About and Exit. The header has to change first. The form needs a TPttSettings and a TAudioDevice to hold what the file names. It needs non-owning pointers to the real TPortAudioCapture and its TCaptureRecovery. Those stay null in tests, so the sound dialog can simply do nothing there. It also needs new slots for the two menu entries and new helpers for start-up.

I am splitting the opening. OpenKeyingOutput sets the port's values as before, builds the output from the settings with MakeKeyingOutput and binds it to the VOX. After that it calls OpenComPort only for the serial method and OpenOtherOutput for the others. This way a CAT or CM108 user never sees a box about a serial port. The start-up path and the apply path should share OpenKeyingOutput rather than each having its own code. ApplyPttSettings closes the current output, stores the settings, updates the VOX timeout and reopens by the same rules.

The title must be set before any message box, because the boxes use it as their caption. Test PTT should key the output while the button is held and leave it keyed if the VOX is transmitting. Tests should pin down that a non-serial method never opens the COM port. They should also check that a failed open is reported only once, and that applying new settings closes the old output before opening the new one.